HTML5 pages built from a user's character string can hold characters that HTML does not allow in text. That covers ASCII controls and the C1 range, noncharacters such as U+FDD0 and U+FFFE, and tab, newline, carriage return and form feed, which also break a line. Each of these should show as U+FFFD and still take exactly one cell. Separately, a string made only of full blocks (U+2588) shows thin seams between neighbouring cells at small cell widths. Those seams should close.

Right now `ChooseCharacters` sends any string that `IsAsciiText` accepts to the plain BYTES path. `IsAsciiText` only rejects bytes at or above 0x80, so `\x01`, `\t` or `\x7F` pass through raw onto a UTF-8 page. I will rename the check to `IsPrintableAscii` and have it also reject `IsAsciiControl` bytes. An ASCII string with a control in it then takes the WINDOWS_1252 route on UTF-8 pages, and that route should turn controls into U+FFFD one cell at a time. I still need to check that `IsAsciiControl` covers 127 as well as the bytes below 32. For the code point route, `CodePointCharacters` has to know whether the page is UTF-8 so it can swap in U+FFFD for forbidden code points there. So both this constructor call and the one in the page writer gain `is_utf8_page`, and the element-text writer moves to the same shared `IsForbiddenInText` test.

For the seams I will set the run's background to `currentColor`. That hides every glyph except a solid block, so it must apply only when the string in use is full blocks and nothing else. `IsFullBlocks` steps through the string three bytes at a time with `strncmp` against U+2588. An empty string returns false. A short or broken tail fails the compare, because `strncmp` stops at the terminator, so the loop never steps past the end. The page writer picks the shades when there are any and the source otherwise.

The tests should pin down the cases that now become U+FFFD, each in a single cell. That includes each ASCII control and line-break byte, Windows-1252 bytes with no character such as 0x81, C2-encoded C1 controls, and the noncharacters at U+FDD0–FDEF and at the end of each plane. Neighbours like U+FDCF, U+FDF0, U+FFFD and U+1FFFD must stay as they are. A title holding a noncharacter should also become U+FFFD.